When the display has neither 1024x768 nor 1280x720, full screen now uses the desktop's own mode and shows the 1024x768 picture scaled and letterboxed. Input script mouse actions still give positions in game pixels, but they land on the wrong spot there. They should hit the same game pixel whether the picture is scaled or not.

Right now InputScriptRunner::apply takes the action's x and y, adds the client origin from Application's input, and hands the result to DirectInput's setMousePosition. That treats game pixels as window pixels. The assumption holds only while the back buffer fills the window. In a letterboxed full screen the picture is offset and scaled, so a scripted click at game coordinate (420, 435) lands somewhere else. The platform layer already has mapWindowToBackBuffer for the incoming direction. I'm adding its inverse, mapBackBufferToWindow, and calling it on the action's coordinates before adding the origin.

The inverse has to round up to the first window pixel that covers the game pixel. Otherwise mapping forward again could land one pixel short. It must leave the coordinates alone when the window isn't letterboxed, so the windowed and native-mode cases keep today's behaviour. It should also do nothing when CMyD3DApplication has no instance. restoreDevice places the mouse at a fixed game position in the same way and needs the same mapping. A test should check that a game pixel mapped to the window and back gives the same pixel in a scaled desktop mode.